The code that lists a game folder's entries is written out twice, once in the game-file check and once in the folder fault walk, and the copies already differ in filtering and in error handling. I want a single shared, sorted listing that reports unreadable folders consistently.

Today `NotPlainGameFiles` and `FolderWalk::Entries` each duplicate the folder's descriptor with `F_DUPFD_CLOEXEC`, wrap it with `fdopendir`, and call `rewinddir` because the copy shares its position with the original. They then read the entries and sort them. They differ after that. The check throws on failure and sorts only what it finds. `Entries` returns an empty list on failure and keeps only names that pass `IsPlainFileName`. I want to move the reading onto `GameFolder` itself, beside `FindIgnoringCase`, so it lives where the descriptor lives. The new method skips "." and "..", sorts the names, and throws `std::system_error` like the rest of the class.

Callers then change behaviour. Inside `Look` the throw is caught by the existing try block. The top-level loop in `FolderFaults` now throws where it used to see an empty list, so I still need to check what catches that. Dropping the `IsPlainFileName` filter means `Look` may receive names it never saw before, so I need to check how it handles them. The check no longer needs its own sort, because the listing is already sorted. Tests should pin down three things: the order is sorted, the dot entries are left out, and an unreadable folder throws.